When the session gets back in step after a given-up exchange by sending its marker query, the observer's trace shows nothing unless some stray input actually had to be dropped. A resynchronisation that drops zero bytes is invisible, so anyone reading the trace cannot tell that the session was out of step and recovered. Every resynchronisation should appear in the trace, with its dropped-byte count even when that count is zero, while other drop reasons should still stay quiet when nothing was dropped.

Today CIoSession::Report forwards a DropRecord to observer_->OnInputDropped only when record.total is greater than zero, then clears total and headSize. That makes sense for ordinary drops, where an empty record means nothing happened. But a record whose why is Dropped::Resynchronised describes an event in its own right: ResynchroniseByMarker wrote the marker query (preceded by a newline if writeCut_ was set) and read until the marker reply. If the instrument's output was already clean, total stays zero and the recovery never reaches the trace.

I could fake a non-zero total, but that would misstate how much input was lost. I could also call the observer directly from the resynchronisation path, but that duplicates the reporting and the reset of the record. Widening the condition in Report, so it also fires when why is Resynchronised, keeps one reporting point and passes the true count. With headSize zero the head view is just empty, which the observer probably already handles for short drops, though that is worth checking. Other reasons keep the total > 0 rule, and the record is still reset afterwards either way. The rest of my edits in this file only rewrap long lines in IsTimeout and the LibraryWrite and LibraryRead calls, and they do not change behaviour.

A test should drive a session out of step, probably by setting a short session timeout so a reply is given up on, then let it resynchronise against a fake instrument with nothing stale to flush. It should check for exactly one OnInputDropped with Dropped::Resynchronised and a total of zero. A second test should check that an empty record of another kind still produces no callback.